Following many logs at once with `zedo tail FILE...` has two problems. First, there is no way to cap how many files it keeps open, so a long file list can use up the process's descriptors. I want a `--max-open-files N` option, with a sensible default. When more files need reading than the cap allows, they should take turns and each keep its place. Second, when a `--state` file is used and a log was rotated away while tail was stopped, the next run refuses to start because the path is missing. It should resume from the saved place instead. A missing file with no saved place should still be an error.

Today `TailOptions` carries only the pause and the state path. `TailMany` checks every FILE up front with `ResolveFollowedPath` and `ReadablePath`. Any failure ends the run with `EXIT_USAGE`, reporting "not a regular file" for EINVAL and `strerror(errno)` otherwise. It then builds `zedo::FollowedLogs` from the paths and the state path, and calls `Open(0, error)`. Nothing lets the user bound the open files. The `LogSet` underneath has a `maxOpenFiles` limit, but tail always uses its default. A missing FILE is also always fatal, even when the state file holds a place for it. That is exactly the case of a log rotated away while tail was stopped: its unread lines sit in a rotated copy and could still be read.

For the bound, I add `maxOpenFiles` to `TailOptions`. I parse `--max-open-files` with `zedo::ParseInteger` in the range 1 to 1000000. Its default text comes from `std::to_string(LOG_SET_MAX_OPEN_FILES)`, so the help string and the real default cannot drift apart. I pass the value into `FollowedLogs` through a `LogSetLimits`. `TailOne` follows a single file and does not need it, which is why the help says "with several FILEs". The description also states the cost: one descriptor per file, two while a rotated copy is read. It says the files take turns, so the user knows a low N slows reading but does not lose lines.

For missing files, the question is where to decide. Tail could read the state file itself before opening, but the places are already loaded inside `FollowedLogs::Open`, and a second reader would have to interpret the same file the same way. `Open` gains an `awaitMissing` flag. When it is false, `Open` fails for any file that is neither present nor has a saved place, with the path and `strerror(ENOENT)`. Its default stays true, so other callers keep awaiting missing paths. Tail passes false.

The up-front check in tail then has to let ENOENT through, but only when a state path is given. Without `--state` nothing could be waiting for the file, so the early error stays. Other errno values, such as a permission failure or EINVAL, still fail early as before. `ResolveFollowedPath` must still succeed for a path that does not exist, or the relaxed check never comes into play. I need to confirm that it does.

One detail to watch: the error for a missing file now comes from `Open`. It names `file.path` from the log set, probably the resolved path rather than the name the user typed. The reason text is the same ENOENT string and it is still reported as a usage error. The comment I leave by the check explains why ENOENT is deferred.

Tests should pin down several things:
- With a state file that has a place for a log, deleting the log and restarting tail resumes without an error.
- The same missing log without `--state`, or with a state file that has no place for it, exits with the usage status.
- `--max-open-files 0` or non-numeric text is rejected as invalid.
- With several files and a small N, every line of every file still comes out.

The last point probably deserves an end-to-end check through tail, on top of what the log set's own tests cover.